When the package cache is refreshed, the cached package and transform are deleted first and then copied in again. Another run that is installing from the cached package at that moment can find the file missing or half written. A refresh should never break an install that is already running from the cache.

Today `store` empties the cache folder of upgradeCode first, hidden and system files included. `copyIn` then removes the target and calls `QFile::copy`. Between those steps the package path does not exist, or holds a partial file, while a parallel installation may reopen it by that path. To close that gap I write each copy beside its target and rename it over the target, through a private `copyReplacing`. A reader then sees either the old whole file or the new one. Only after that do I remove the other files. Deleting first and copying with a plain retry would still leave the gap.

The sweep has to keep the names of the transform and the package even if this run's copy failed, because a neighbouring run may have placed them. It must also spare a neighbour's in-progress copies, the `.name.new-` files, unless they are older than an hour. A failed copy must leave nothing behind beside the target. I also need to update the header comment. Tests should cover replacing a file that is held open, keeping in-progress copies, removing stale ones, and the failure path.